Opening a serial port can fail after the device itself has opened, for example when the process has no file descriptor left for the internal stop event. When that happens, the open should fail cleanly with the error "Unable to create event". The port must not count as open, writes must be refused, and nothing from the half-finished attempt may stay held. Once descriptors are available again, opening the same port has to work normally. Today this failure path has no test, so a leaked device descriptor could go unnoticed and leave the port unusable until the process exits.

The `failedOpening` test currently covers a port already in use, a regular file and `/dev/null`. Its final `else` branch treats every remaining kind as "in use": it opens the holder on the pty slave and then uses that path. To add a new kind I have to split that branch. "in use" keeps the holder, and the new "no event" kind only takes the pty slave path. The follow-up check that the port opens again should also apply to "no event". There `holder` was never opened, so I compare `holder.isOpen()` against `kind == "in use"`, and the `close()` call should be harmless. I also want a real `writeBlock` followed by a read on the pty, so the reopen is proven to work and not merely to report no error.

To make the device open succeed but the event creation fail, I find the lowest free descriptor by opening and closing `/dev/null`. Then I lower the soft `RLIMIT_NOFILE` to `lowestFree + 1`. That leaves room for exactly one more descriptor: the device should take it, and the event should be refused. This assumes nothing else in the process grabs a descriptor between the probe and the open, which seems reasonable in a single test. I restore the saved limit before the `QCOMPARE` on the error. That matters because a failing `QCOMPARE` returns early and would otherwise leave the whole test binary starved of descriptors.

The reopen check is what catches a leak. The "port in use" case shows that a second opener of the same device is refused, so a device descriptor left behind by the failed attempt would probably make the later open fail with "Error opening serial port". On the implementation side, the open path probably needs to release the device descriptor and reset its state when event creation fails, and report "Unable to create event". I still need to check how the current code handles this.